Resolving a crafted SoundFont can take a very long time. Many preset zones pointing at an instrument with thousands of empty zones make the work grow with their product, even though the output per preset stays capped. Total resolution work should be bounded, keeping whatever was resolved before stopping.

Resolution already caps how many zones one preset can expand into (maxZonesPerPreset), but that limits output, not effort. Each preset zone still walks every zone of its instrument. With 1100 preset zones over an instrument of 2000 empty zones plus one real one, nearly all of that walking produces nothing, so the zone cap never triggers while the loop keeps running. Capping instrument zone counts would reject legitimate large fonts and still leave other shapes that multiply work. I'd rather charge a step for every zone visited, plus the generators it handles, against one budget of 2^21 steps for the whole resolution.

Once the budget is spent, resolution should stop cleanly and keep the zones it has already produced instead of discarding the font. The test pins that down. At about 4000 steps per preset zone, roughly 520 of the 1100 resolve, so it asserts a count between 500 and 550.